Picture adjustment (the levels expansion plus brightness, contrast, saturation and hue) is being reworked to run faster on whole frames. The current tests only check two-pixel pictures against hand-worked figures. A long frame may take a different route from a short one, and its block boundaries and leftover tail are untested. I want a check that a long picture, with a length that is not a multiple of any block, comes out byte for byte the same as its pixel pairs adjusted one at a time. This should hold for every Y and chroma value, under each kind of adjustment. Without adjustment, every sample should also follow the levels formulas.

The existing test, LevelsAndColourAsTheFormulasGive, runs r26::expandLevelsAndAdjust on two pixels per case and compares against worked figures. That remains a good anchor, but the faster implementation probably uses per-sample lookup tables and, where SSE2 is available, handles the unadjusted levels expansion eight pixels at a time. That path only runs on long inputs. A mistake in the vector arithmetic, or in handing the remainder back to the scalar path, would not show up on two pixels.

Rather than restating the adjustment formulas in the test, I use the short path as the reference. I process the picture whole, then again in two-pixel slices, and require identical bytes. This covers all six adjustment settings: none, brightness alone, contrast alone, saturation alone, hue alone, and a mixed set with negative values. For the unadjusted case I also check each sample directly against the formulas. Luma is 0 up to 16, (v − 16) · 255 / 219 up to 235, then 255. Chroma is 0 up to 16, 127 · (v − 128) / 112 + 128 up to 240, then 255. Without that direct check, both paths could share the same error and still agree.

To reach every value, pixel j holds Y = j / 2 and C = j / 512, both truncated to a byte. The two pixels of a pair share Y and C, and the even pixel's chroma is U while the odd pixel's is V. So every (Y, C) pair appears at least once as (Y, U) and at least once as (Y, V). The picture is 2 · 65536 + 5 pixels, which is odd, so the reference loop ends with a single-pixel slice. It uses std::min with the remaining byte count over two, so it never reads past the end. The odd count also means the whole-picture call has to finish a partial vector block and a lone pixel.

When the outputs differ, I report the byte offset, its input value and the adjustment, so a failure points to the spot. Asserting on std::mismatch keeps the output to one message instead of thousands. The test needs the algorithm and vector includes.